When the player is opened on a picture, it only shows JPEGs named ".JPG". Files named ".jpeg" or ".jpe", and PNG and WebP pictures, are not shown as pictures, even though the desktop launcher offers them. These should display properly and get an accurate caption: size plus pixel format.

Right now PictureView::showPicture compares the upper-cased extension against ".JPG" with a literal. That check comes up twice: once to route the file to showJpeg, and once to decide whether the caption shows the picture's formatName or just "*". So ".JPEG" and ".JPE" fall through to the other branches, and PNG and WebP have no branch of their own. I'll move both comparisons to the shared extension helpers, isJpegExtension and isReadablePictureExtension. That way the picture list in mediaKind and the view can't drift apart. PNG and WebP go through loadReadablePicture, with the format name taken from the extension (mid(1), lowercased). Both kinds also count as bitmaps for the caption.

One edge case is that the helpers expect upper-cased input. The extension here should already be upper-cased, since the code compares it against upper-case literals, but I should confirm that where ext is computed. The loader has to report depth by bit planes, so an opaque PNG shows as 24-bit, and it has to honour m_limits. Tests should check the depth names for PNG colour, alpha, grey and palette images and for WebP. They should also check that every picture suffix the launcher claims resolves to a picture, and that a PNG or WebP one has a Qt reader.